The runtime sources under kf::rt are laid out inconsistently with the style the project wants. Today they use two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and short bodies and if statements kept on one line. Reformat the Decimal header, and the rest of the runtime, to one uniform style so reviews and diffs stop getting snagged on whitespace. Behaviour must not change.

The Decimal class header works as it is. It declares kMaxDigits, the default zero constructor, the two Parse overloads, Text and a defaulted operator==. Its private members are negative_, integer_ and fraction_. The only problem is layout. Members sit two spaces in, public: and private: sit one space in, and trailing comments such as "// zero" and the closing "// namespace kf::rt" have two spaces before them. The other runtime files use the same old style, so I am reformatting the whole runtime together, not just this header. The new layout uses four-space indentation, access specifiers flush with the class keyword, and one space before trailing comments. Comments on neighbouring members stay aligned.

The work is whitespace only, so every declaration, member and comment stays word for word the same. The declaration order stays the same too. That matters here: the aggregate constructors in related structs like Value{t, false, false, ...} depend on member order. In the other files a formatter will also break single-line if bodies and one-line function bodies outside class definitions onto their own lines, and will move template heads onto the declaration line. There is no new behaviour to test, so the check is that the project still builds and the existing tests, probably including the Decimal parsing and Text round-trips, pass unchanged.